When a check's web visit is turned away during the TLS handshake because the server's certificate cannot be verified (libcurl error 60, "unable to get local issuer certificate"), the check reports the visit as a plain HTTP failure instead of naming the real cause. The visit step and the overall report should both say "cert.untrusted" and judge the check "broken". The raw libcurl result should still be kept for anyone who wants detail. This matters because users otherwise chase a network or server fault when the actual problem is the certificate.

Today the kHttp branch of CheckTasks::Judge sets the step's finding from JudgeHttp alone, using the visit's end and its URL. A visit that libcurl refused with code 60 in the "tls" phase therefore becomes some HTTP failure finding, probably a generic one naming the phase. The certificate sub-run is judged separately by JudgeCert, and the report picks whatever finding it ranks first. The user sees an HTTP fault even though the cert step knows precisely why the handshake failed.

The cause is that the visit is judged in isolation. I want the HTTP step, when its failure is a certificate rejection, to take over the cert step's finding. That means it cannot be judged the moment its own result arrives: it has to wait until the cert step for the same URL has ended. Judge already returns a bool, so returning false while the cert step is pending fits the existing flow better than adding a second pass afterwards. I am also adding refinement by the TCP probes for unreachable visits in the same place, so the kHttp branch ends up chaining both adjustments. StepOf needs to lose its const so those helpers can use it.

Edge cases: the adopted finding must keep the visit's own result, so the libcurl code 60 stays visible under the step's "result". Only a certificate rejection should trigger the wait. Other TLS or connect failures must be judged as before, or a check without a cert step could stall. When the cert step ends trusted despite a code 60, I need to decide what the visit reports. Probably it keeps its own finding, and that still needs a look.

The test should run without media. It delivers a code 60 error for the http run and asserts that no "http" step appears yet. Then it delivers a cert result with Verified false plus the mtr and ping sniffers. At that point it checks that both the http and cert steps read "cert.untrusted", that the http result keeps curl_err_code 60, and that the overall report, the second-to-last message, says "cert.untrusted", "broken", at step 2.